Two problems with packscan-screen. When a molecule fails, the message names the program by the filename of argv[0], which is not a stable name for the stage that failed. It should name packscan-prepare or packscan.

Also, rerunning a screen that has already finished rewrites the results table even when its content is identical. A rerun with nothing new to do should leave the table untouched.

In run_molecule, when a stage is ended by a signal, the reason text starts with the program name, and today that name comes from fs::path(argv[0]).filename(). argv[0] is whatever path the child was launched with, so the message can show an odd or long name. The variable stage is already in scope, so I can name the program from it: "packscan-prepare" for the "prepare" stage and "packscan" otherwise. That covers both the signal message and the empty-reason message. I should still check that only those two stages exist.

In run_screen, write_atomically always replaces the table, even on a rerun of a finished screen, which changes its timestamp for no reason. I'll build the text with table_text(rows), read the existing file in binary, and write only when the file can't be read or its content differs. Reading the old file and comparing is simpler than tracking whether any row changed, and a missing file still gets written.

Tests should pin two things. A rerun of a finished screen leaves the table's modification time unchanged. A failed prepare reports "packscan-prepare".